Lost standard output is only known to be reported for a plain conversion. When stdout is /dev/full or a closed pipe, the error path for a bad or too-long command line and the /? help page should also print "ERROR: Cannot write to standard output" and exit with code 1, not crash on a signal or quietly succeed. Scripts depend on that exit status.

Right now ReportLostStandardOutput flushes stdout and prints the error if the flush fails or ferror is set, but it returns nothing. So a caller can't use it to pick an exit code. Only the conversion path in LostStandardOutputIsReported checks that the result is exit 1 with no signal. I'll make the function return bool, true when it reported, so the usage-error and help exits can turn a lost stdout into exit 1 too. The help screen will also need to hand back its own exit code, which I plan to pin in the viewer tests. Which call sites need the change still needs a look.

The test should loop over three argument sets: the sample file, a run of stray arguments ("a" to "f"), and "/?". Each one runs under both DevFull and ClosedPipe and expects the stderr text, exit 1 and signal 0. Each assertion streams arguments[0] so a failure shows which command broke. Under Wine I leave out "/?", because the help there is tested in a terminal.